In the Chinese locale, the program-name prefix on our diagnostic lines comes out as "tavi_marlo：", with a fullwidth colon, while other locales get "tavi_marlo: ". The prefix should be the same ASCII "tavi_marlo: " in every language, with only the message after it translated. That way scripts, log filters and users can match on the program name whatever the locale. The station's closing "served N printers" summary should carry the same prefix as well.

Today the prefix is probably built from a translatable format like "%s：%s", and the Chinese catalogue renders its separator as a fullwidth colon. That is why expectations such as kWaiting, kStopped, the --port waiting text, the --all waiting text and the unheld-printer reason all begin with "tavi_marlo：". The test helpers build the same shape: ErrorLine goes through SaidFormat("%s：%s", …), and the locale test's errorLine lambda goes through filled. Neither the prefix nor its separator is language content, so letting translators own them is the real cause of the mismatch.

My plan is to write "tavi_marlo: " directly and translate only the body. I prefer that to fixing the .po entry, because a catalogue fix leaves the separator open to drift again in any new translation. The body keeps its own punctuation. The fullwidth comma and parentheses in the waiting texts stay as they are, and so does the "：" inside the summary sentence "服务了 N 台打印机：…". Only the colon directly after the program name changes. The station summary, which the station tests read from standard output, gains the prefix too, so every line the tool says about itself carries its name.

The expectations that need updating are the waiting, stopped and reason strings here. Beyond those: the -vp node line in the port test, the four station summary lines, and both helpers in the locale test, which become plain concatenation. The tests should pin the exact ASCII colon followed by a space in the Chinese locale, since that is where the two forms differ. The summary expectations should pin both the new prefix and the unchanged inner fullwidth colon.